Every data-driven test that runs against both SQLite and PostgreSQL hard-codes the two backends and works out the row-name prefix on its own. Most use an inline "sqlite"/"postgres" ternary, one suite has a private helper, and a couple build their own local list of pairs. Adding or dropping a backend, or renaming one in test output, means editing every suite by hand and hoping none is missed. The backend set and its display names should be defined in one shared place that all the tests draw from.

In this permission-rules test, the three data functions (rulesSelectTheSubModules_data, directRightOnSubModuleId_data and holdsDirectRight_data) each loop over a literal initializer list of DbBackend::Sqlite and DbBackend::Postgres. Each derives the row-name prefix with a conditional that maps Sqlite to "sqlite" and everything else to "postgres". That conditional quietly assumes exactly two backends, so a third would be mislabelled as "postgres" with no error. TestDatabase::addBackendColumn holds a fourth copy of the same pairing through two newRow calls.

I'm giving TestDatabase a static backends() function that returns name/backend pairs. addBackendColumn will build its rows from it, and every _data function will loop over it with a structured binding, for example `for (const auto &[name, backend] : TestDatabase::backends())`. A list of pairs is better than a second helper that maps an enum to a name, such as the demo site's private backendName: with pairs, the iteration order and the labels come from one source, and the mapping can't drift out of step with the set being iterated. Some suites already build a local QList<QPair> of the same pairs, which shows that shape works in practice.

The names stay "sqlite" and "postgres" and the order stays SQLite first. That means QTest row names such as "sqlite U1 XS" come out the same, and any tool that filters on them still works. The binding to name has to be a const char * so it can go straight into QTest::addRow's "%s" format. Beyond this file, I'll update the site schema, module catalog, demo site, serial number, SQL dialect, shipped plugin and plugin host suites, and remove backendName. There's no new behaviour to test. The check is that each suite still produces the same rows, for both backends, with the same names.